When the tool compresses bitmaps in a Palm database, it treats application icons ("tAIB") exactly like ordinary "Tbmp" bitmaps. That can leave icons in forms that thumbnailers cannot read. For example, a version 1 icon may get compressed, or a 16-bit icon may be written with a codec other than ScanLine. Icons need to stay in forms thumbnailers can read. Separately, the splitting step gives no per-bitmap account of what happened to each bitmap and which resource it came from. Callers want that account so they can report on or check the rewrite.

Today `RewrittenPiece` checks `IsBitmapType`. In thorough mode it calls `RewriteBitmapFamilyThorough(piece, eventPass)` with no idea which resource type the piece came from. Icons are therefore handled exactly like "Tbmp" families. The thorough rewriter now takes a `FamilyKind` and returns a list of `records`, one per bitmap. Its other callers already pass `FamilyKind::ApplicationIcon` for "tAIB" and `FamilyKind::Bitmap` otherwise. This file is the one place where pieces are actually rewritten for output, so it has to make the same choice. I'll pick the kind from `entry.type == kTaib`.

I also want the per-bitmap records to reach the caller of `SplitResources`. I'll add a `std::vector<BitmapRecord>& records` parameter to `RewrittenPiece` and append into it. I'll move the thorough result's records in with move iterators, since the result is about to be discarded anyway. The append has to happen before the `!rewritten->changed` early return. An unchanged family still has bitmaps worth reporting, such as an icon left alone or one where no codec helps.

The non-thorough path needs the same coverage. When `IsSupportedFamily` says no, the family is skipped. It should still produce records, presumably marked as refused, so I'll call `RecordRefusedFamily(piece, records)` before returning nothing. When it is supported, `RewriteBitmapFamily` gets a pointer to the vector so it can record as it goes. I need to confirm that signature accepts an optional records pointer. Error paths return before anything is appended to the caller's list, which keeps partial data out on failure.

In `SplitResources` I'll take the records as an optional pointer, `std::vector<BitmapRecord>* records`. Callers that don't care can then pass nothing, and the function needs no second version. The family-level code doesn't know which resource it is working on, so the resource identity is filled in here. Each record gets `resourceType` from the entry, `resourceIndex` as `i`, and `resourceId` built from the two id bytes as `id[0] * 256 + id[1]`, which is big-endian as the header stores it. I'll keep one scratch vector, `familyRecords`, outside the loop and clear it per entry. That avoids reallocating for every resource, and I'll only move out of it when the caller asked. Records are stamped after `RewrittenPiece` succeeds, before the piece file is replaced. A later failure in `ReplacePieceFile` does leave records for that entry in the output, but the function returns an error then anyway.

Every call site of `SplitResources` and its declaration need updating for the new parameter. I should also check that `kTaib` and `BitmapRecord`'s resource fields exist with the types I'm assigning. `<iterator>` is needed for `std::make_move_iterator`.

For tests, the family-level behaviour is already pinned elsewhere: one record per walked bitmap, sizes that add up, and icons never given unreadable forms. At this level a test should split a database holding both a "tAIB" and a "Tbmp" resource in thorough mode. It should check that the icon's version 1 bitmap stays byte-for-byte the same, and that each record carries the right type, id and index. It should also check that an unsupported family in the default mode still yields records, and that passing a null pointer changes nothing about the output files.